The test helpers that reproduce the portal section walk, and that build test sections, use bare numbers for the EIT header layout. Examples are h[6], h[10]/h[11] compared with 0 and 0x85, 0x0FFF, 0xF000, 184, and "at + 1 + 3 + length". A reader cannot tell which field is meant, and the same facts are spelled out separately in the demo capture code and the EIT writer. I want these helpers to read in terms of the named DVB/MPEG layout that the rest of the project uses. Every check and every generated byte must stay exactly as it is today.

Header_Length copies 13 header bytes from t, dropping a pointer byte at k if there is one. It then rejects the header unless byte 6 is 0, byte 7 is 1, bytes 10–11 read 0x0085, byte 12 is 1, bytes 3–4 match Source_Service_Id and bytes 8–9 match Source_Transport_Stream_Id. Next it reads the word at 1–2. It requires the top four bits set and a 12-bit length above 15. Finally, for k > 0, it checks that b[t + k] equals length + 3 - k and that this stays under 184. Complete_Section reads the length from buffer[at + 2..3], treats at + 1 as the table_id, fills up to end - 4, appends a CRC that is sometimes flipped, and sometimes inserts a stray pointer byte within the last 184 bytes. All of it is correct, but only as positional arithmetic.

The cost is readability and drift. The same layout facts live in the demo capture's Note_Section_Headers, with its own Read_16, and in the EIT writer's 0xF000 and 0x0FFF. A helper that silently disagrees with the writer about where service_id sits would make a test pass for the wrong reason. The other files now share named offsets and masks and Big_Endian_16 from a layout header, so I move this file onto the same vocabulary. I will probably need to include that header here unless it already comes in through an existing include, and I should check which.

I considered local constexprs or a small struct overlay in this file. Local names would just recreate the duplication the other files are dropping. An overlay struct has no padding guarantees and does not cope with the pointer byte erased at k. So I index the copied vector h with the shared Eit_*_Offset names and read 16-bit fields with Big_Endian_16(&h[...]). I merge the separate 0/0x85 byte tests into one comparison of the original_network_id against Portal_Original_Network_Id. That removes the one place where a 16-bit field was checked as two unrelated bytes.

I name a few derived quantities to keep the intent visible. In Header_Length, behind is Section_Head_Bytes + length - k, the count a pointer field at k must hold. In Complete_Section, table_id is at + Pointer_Field_Size, end is table_id + Section_Head_Bytes + length, and crc_at is end - Section_Crc_Size. These are the same values as before, so the while loop, the CRC span and the stray-byte range cover exactly the bytes they covered. In Plain_Walk I only replace the 184 in the loop's lower bound. The rest of that loop's arithmetic follows the decoder comment next to it, and I leave it as written.

Edge cases are the k handling and the unsigned maths. Erasing at k shifts later bytes down, so the offsets still index the pointer-free header, which is what the named offsets describe. In Complete_Section, crc_at is computed before the length < 16 early return. With std::size_t that subtraction happens even for short sections, but the early return means the result is never used. The first/stray computation keeps its guard against going below zero for end + 1 ≤ Ts_Payload_Size.

Nothing should change in behaviour, so the test suite is the check. Existing walk and random-section tests must produce identical outcomes, the same fixed-seed byte streams, and the same CRC flips. It is also worth pinning with one case that Header_Length rejects a header whose original_network_id differs from the portal's. That is the field whose comparison changed shape most.